After a right answer, every activation of the main window draws a new variant of the current task and reloads its picture. Coming back from another window, such as a dialog opened from the menu, can swap the formula the pupil is looking at. The variant should be drawn once, on the first activation after a right answer, and then stay put until the next right answer.

Right now `FormActivate` runs on every `WindowActivate`. While `GameState.LastVerdict` is Right and `TaskNo` is nonzero, it sets `GameState.Variant` from `DrawVariant()` and calls `LoadTaskPicture()`. Nothing records that the draw already happened, so any later activation redraws. That includes returning from Form3 via `BitBtn1`, or the main window raising and activating itself when it is shown. The GUI test `TheVariantIsDrawnAgainOnEveryActivationAfterARightAnswer` pins exactly this. After a right answer and `PressNext`, it opens Form3 through `N6`, comes back, and expects the variant to change to 2 and the picture to be `P22`. That test has to go, because it asserts the behaviour I am removing.

I will move the decision into a core helper, `DrawDueVariant`, which draws only when a draw is actually due. It is a table-driven test at the game-progress level rather than a GUI test, since real window activation depends on the window manager and produces few cases. Each table row is a string of events, and the test checks which activations drew. The cases I want covered:
- A single draw after a right answer, and none on repeated activations.
- No draw after a wrong answer, or when a wrong answer follows a right one before the activation.
- No extra draw after "Начать" or the hidden selector, since both already draw.
- The total number of draws equals the starts plus the activation draws.